When a normal run stages an update but the saved copy it should hand over to is missing from the backup, the run throws, exits with -1, and the user is never told the update failed. When a later apply run finds a staged tree that fails its check, it exits with -1, leaves the product stopped, and again says nothing to the user. Both cases should fail cleanly instead. A missing saved copy should be caught before anything is stopped, and the user should see the update-failed message. A failed apply should start the product again as it was and tell the user.

Today the ApplyRun fixture stages its trees through a normal run that names "quorlix-unknown", a saved copy that is not in the backup. The tests expect that run to end with EXIT_MINUS_ONE and to log "eXception caught.101". Trying to start the missing copy is what surfaces the problem, as an exception. Nothing tells the user, and the only visible signal is a bare -1. In StagedTreeThatFailsItsCheckIsNotApplied the apply run leaves client and system untouched, which is right. The test also asserts that the launcher was never invoked, so the product simply stays down after a failed apply.

I want the hand-over to check up front that the saved copy exists. If it is missing, the run logs which path under /backup/client/000101/ is missing, logs "the apply is not started; nothing was stopped.", shows the POPUP_UPDATE_FAILED text with the version, and returns 0. This is a handled outcome, not a crash. I check first instead of catching the exception after the attempt, because by then the product may already be stopped. Checking first lets me promise that nothing was stopped, and the absent "stopped" marker pins that promise. The check works from the package names, so staging has to reject any package whose name gives its step but whose old or new version differs from that name. Otherwise a correctly named package could carry a different step and the check would be meaningless.

On the apply side, a failed check must still leave the machine usable. The product is relaunched with "-registry". The journal file is gone, so a later run does not resume a half-done apply. The failure popup comes from the msg program inside the saved bundle under MSG_IN_BUNDLE, because at that point the apply runs from the backup copy. The existing log lines about the check and "copy over ...FAILED !!!" stay as they are.

The fixture should pin down the exact messages shown by the normal run: the please-wait text, then the failure popup, in that order. It should also check that the staged sys.bin for 000102 is still present, so the apply tests have something to work on. Afterwards it deletes the msg double's .calls record, so the normal run's calls stay out of the apply tests. The apply test should assert exit -1 together with the relaunch arguments, unchanged client and system snapshots, no journal, and the failure popup as the last call shown.